The append file cache holds up to its capacity of files open. When the process hits its descriptor limit, opening a new file fails with EMFILE or ENFILE, even though the cache is holding descriptors it could let go. Appends are then lost, and the rest of the program can be starved too. Opening should succeed by releasing held files first, and a test should cover this.

Today, Append opens a missing file in a loop that retries only on EINTR. Any other failure returns errno right away. Eviction happens only after a successful open, when m_Open.size() has reached m_nCapacity. So with a large capacity and a low RLIMIT_NOFILE, the cache can hold most of the free descriptors, and the next open fails with EMFILE. Nothing gets released, because the capacity check never fires. I'll turn the loop into a for(;;). On EMFILE or ENFILE, while m_Open is not empty, it calls CloseLeastRecentlyUsed and tries again. Once nothing is held, the error goes back to the caller as before. Lowering the capacity wouldn't fix this, because the descriptor budget is process-wide and unknown ahead of time. Releasing on demand adapts to whatever is left. The class comment needs a sentence saying held files give way before an open fails.

The test should find the lowest free descriptor by opening /dev/null. It then sets the soft RLIMIT_NOFILE to that value plus four and appends to ten different files through a cache with capacity 100. Every append must return error 0, and OpenCount must stay at most 4. The limit is restored after the cache is destroyed, and the last file's contents are checked. The test needs fcntl.h, unistd.h and sys/resource.h.